The ladder-document test that adds a symbol comment, saves, closes and reopens currently triggers the comment action with a Ctrl+T key click on the main frame. This depends on keyboard shortcut routing and focus, so it can miss. The test should invoke the comment command directly and reliably, and still check that the comment survives a save and reopen.

Right now the test opens spindle.plf, puts the cursor at {0, 0}, queues a note answer through ui.note.Add, and then sends Ctrl+T to frame() with QTest::keyClick. That path depends on Qt resolving the shortcut. It needs the right focus and window state, and the action has to be enabled. In a headless test, or when the action's enabled state is computed lazily, the key press can simply do nothing. The following ASSERT_TRUE on IsModified then fails for reasons unrelated to comments.

I'll drive the command through frame().runCommand(Cmd::EditComment). Before that I'll call frame().updateCommandStates() right after moving the cursor, because the command probably checks its enabled state against the current selection. That keeps the test on the command logic and the saved result, not on key handling. I'm leaving the Ctrl+S save keystroke as it is. The test should still show that the document is modified after the comment, clean after saving, and keeps the comment after reopening.